The player has no way to list audio CD tracks in the running application. Form code that asks for the CD's tracks gets nothing useful, because no real source of CD track information is connected at startup. The app should supply actual CD track data to the forms while the main window runs, and detach it cleanly on shutdown.

Today main builds the Qt view, installs the dialogs and shell implementations into the forms layer through install_dialogs and install_shell, sets the error sink, runs the event loop, then clears everything in reverse order. CD track lookup probably goes through a similar install-style hook in the forms layer, and nothing registers an implementation for it here. So form code that queries CD tracks most likely hits a null or default source. I follow the existing pattern: I construct a RegistryCdTracks object on the stack next to the shell and pass its address to install_cd_track_source. It stays alive for the whole run of the view.

Teardown matters. The object is destroyed at the end of the enclosing block. So after view.run() returns and the error sink is cleared, I uninstall it with nullptr before the shell and dialogs. That keeps strict reverse order and avoids a dangling pointer. The forms-side header and the app-side RegistryCdTracks class need to exist. A test should check that forms code sees the installed source during the run and a null source after shutdown.